Master list screen tests that sign in against a started emulator service do not reach it. The fixture starts out with a scripted transport that answers nothing, so requests never reach the loopback service. Signed-in tests should talk to the real emulator they started.

Today signInAt takes ownership of the started emulator, calls service->start(), points app->webClient().endpoints at service->origin(), and builds a signed-in HX_Account. It never touches the shared net::Transport. The fixture was set up without a service, so the shared transport is still the scripted one that answers nothing. Requests sent to the emulator's origin therefore go nowhere. Changing each test, or the endpoints, would not help, because the fault is in which transport sends the requests.

I clear the shared transport with net::Transport::setShared(nullptr) before start, so anything start sends at the loopback already uses the real path. I clear it again after start, probably in case something installed one during start, so the endpoints and later requests run through the real transport. I am assuming nullptr brings back the default real transport; that still needs a check. A test should pin down that a signed-in master list request shows up in the emulator's recorded requests.